Power-off after conversions is unreliable. Once a job fails, is stopped or is refused, the computer never powers off again in that session, even after the job is restarted and succeeds or the box is ticked afresh. The running-job count stays wrong as well. Starting a job or unticking the box does not cancel a countdown already under way, and a failed power-off command goes unreported. Renaming also accepts an empty name (a hidden ".mp4") or a name another item already has. Power-off should follow only the jobs since the box was ticked, and bad names should be refused with a message.

Today the controller keeps one integer, runningJobCount_. StartAndShow raises it for a Started or Refused job, and the success path in OnProgress lowers it. When it reaches zero with kPowerOffBox checked and no countdown running, the countdown starts. A failed or stopped job never lowers it, and a restart raises it again. So the counter only drifts upward, runningJobCount() reports jobs that are long gone, and power-off is blocked for good. Ticking the box afresh resets nothing, because the controller is never told about it.

I am replacing the counter with a set of run ids, unsucceededRuns_. NoteStartedRun adds the new run and drops the item's previous run, which I capture from item.job->runId() before StartJob. That way a restart is judged by its last run. NoteSucceededRun removes the id. A failed, stopped or removed run stays in the set until the box is ticked again, and PowerOffBoxChanged clears it. PowerOffBoxChanged also cancels the countdown when the box is unticked. Starting a job cancels it too. PowerOffWanted is handed to the countdown as a condition, so the command runs only if everything still holds when the time is up. runningJobCount() becomes a computed getter, probably counted from the items that still hold a job. A commandEnded failure shows "PowerOffFailed". The window must route "selectchanged" of "ckb_poweroff" to the controller.

In LeaveNameEdit, an unchanged text returns early. An empty name gives "NameIsEmpty". A name that list_->NameTaken finds on another item gives "NameExist". Either refusal restores the old text in the edit. Tests should cover both refusals, ticking and unticking during a countdown, and a stopped job leaving runningJobCount() at 0 while still blocking power-off.